Clicking a column header on a view whose model is a plain item model does not reorder the rows. Only the sort state and the header markers change. Sorting should happen in memory, following the same order text the header builds. Numeric text like "9", "10.5" and "100" must sort as numbers. UPPER() terms must ignore case, and text must follow the regional collation so that Croatian letters such as č and ć fall in the right place.

Today the header sort keeps an order text such as "+UPPER(CON:Prezime),-CON:ID" and hands the key to the owner's ApplySort. A view backed by a QStandardItemModel has nothing that sorts its rows, so the markers move and the rows stay put. QHeaderView's built-in sorting is not an option: it compares QVariants by type and Unicode and knows nothing about UPPER() or our collation. I want a shared piece in the header. It parses an order text into terms, each with a field, a descending flag and a caseless flag. It also needs a value comparison and a stable sort template that any row type can use through a value callback. Then the binding can take the rows out of the model, sort them and put them back.

For edge cases, the parser has to skip empty parts and blanks, and it has to treat a missing sign as ascending. When both values parse as numbers, they compare numerically. Otherwise the text is uppercased if the term is caseless and compared through the regional texts. Stability matters because rows that compare equal on every term must keep the order they had before the sort. Tests should cover parsing, Croatian ordering with the secondary key, and header clicks on numbers in both directions.